The string-quoting helper used for readable debug and error text lives only in the Stripe client, so other code that wants the same escaping has to copy it. There should be one shared implementation, and Stripe output should stay exactly as it is.

Today `stripe::quoted` wraps text in double quotes. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7f, as `\u{hex}`. Every other byte passes through, including the high bytes of UTF-8. I plan to move that body into a common debug-text module and reduce `stripe::quoted` to a one-line forwarder. A forwarder avoids touching every Stripe call site, which deleting the function outright would force. Inside `zelnar::stripe` an unqualified `quoted` would resolve to the forwarder itself and recurse, so the call must be written as `zelnar::quoted`.

`fmt` is still needed here for `ApiError::message`. The build probably needs to pick up the new common source, which I still need to check. Tests should show the output has not changed: an empty string gives `""`, quotes and backslashes are escaped, 0x01 becomes `\u{1}`, 0x7f becomes `\u{7f}`, and multibyte UTF-8 comes through untouched.